The collection test rig can only put simulated terminals on the serial line or at their own TCP address. Tests cannot cover terminals that reach the collection code through the wireless (GPRS) server. We want the rig to add such terminals, register them in the terminal table, and hand the collection settings the port they are reachable on.

Today the rig keeps a serial line id and a single TCP port. AddSerialTerminal and AddTcpTerminal each create a simulated terminal, insert its row into jhsz and track it in terminals_. Settings() passes only terminalBaud, terminalPort and the operator name, so nothing exercises the wireless path. I'll add AddWirelessTerminal and two members, wirelessServer_ starting at -1 and wirelessPort_ starting at 0. They mirror serialLine_ and tcpPort_. The simulator's wireless server gets created lazily on the first wireless terminal, so later ones share it, the way many devices talk to one GPRS endpoint. I'm not starting a server per terminal.

Each terminal's jhsz row gets NetType '无线通信', the loopback address and a three-digit zero-padded number. Settings() then fills link.gprsPort from wirelessPort_. With no wireless terminals it stays 0, as it is before this change. Tests should check that two wireless terminals end up on one server and that records on each are collected through gprsPort.